When a batch contains two URLs that end in the same file name and go to the same target folder, the download runner can fetch both at once. Both then write the same partial file and the result gets corrupted. Items with the same target should run one after the other, the later one should win, and unrelated downloads should keep running in parallel.

With jobs above one, the launch loop in the runner starts the next item as soon as a slot is free. It never checks whether another transfer in flight is writing to the same target path. Two items such as /x/a.jar and /y/a.jar both resolve to Mods/a.jar, so they share a part file and corrupt each other. I plan to compute each item's target from its TargetDir and localFileName(URL) before launching it. If any in-flight transfer's result path matches, the loop stops at that point and waits. Stopping, rather than skipping ahead, keeps items in list order, so the later item commits last and wins. The commit step can now run on another thread, so touch() needs a mutex around the touched-folder set.

The test should make the first a.jar slow, with a paused raw reply. If the second ran at once and finished first, the first would then overwrite it. The test checks that all three items are Installed, that a.jar contains "second", and that Mods holds only a.jar and b.jar, with no stray part file.